PDF export spreads image encoding over a fixed set of serial encoder queues, handing images to them in turn. When one image takes long to encode, the images dealt to that same queue wait behind it while other encoders sit idle, so pages finish later than they need to and unspilled images hold memory longer. Encoding should still run at most one fewer task than there are cores, so a worker stays free to read the next pages' files. Any free encoding slot should take the next waiting image, in the order the images were queued.

Right now `PdfContext` builds `max(2, hardware_concurrency) - 1` `SerialQueue`s in `makeEncoders()` and `startEncoding()` deals each image to `encoders_[nextEncoder_++ % size]`. This caps concurrency, but the cap is per queue rather than shared. An image dealt to a busy queue waits even when another queue is empty. `waitForEncodings` also reads `encoders_.size()` as the number that can be in flight, which only holds if the queues are evenly loaded. What I need is one queue that starts tasks in FIFO order and lets up to `width` of them run on the pool at once.

I'll add that queue to the dispatch layer as a `LimitedQueue`. It shares its machinery with `SerialQueue` through a common `QueuedTasks` state holding the task deque, a `running` count of drains on the pool, a `width` and a priority. A serial queue is then just width 1. Adding a task starts a new drain only while `running < width`. Each drain runs one task per turn and then re-enqueues itself, so a long queue doesn't hold a pool worker. The subtle case is a drain that finds the deque empty because another drain took the last task. It has to decrement `running` and stop, so that no task is lost and none runs twice. Width is clamped to at least 1. The new queue must also keep the `SerialQueue` behaviour that queued work still runs after the queue object is gone. `PdfContext`'s destructor waits on the futures anyway.

In `PdfContext` the member becomes a single `LimitedQueue` with the same core-count width. `makeEncoders` and `nextEncoder_` go away, the `<thread>` include moves to the header, and `waitForEncodings` uses `width()`. A test should push many tasks through a narrow `LimitedQueue` with other pool work interleaved. It should check that each task runs exactly once, that no more than the width ever run together, and that the width is actually reached.